The benchmark program builds its "Bench<rooms>" hotel project by hand. It writes the regions, floors, rooms, lights and switches row by row, and it keeps its own formulas for the subnet and device address of each light. Another tool builds almost the same hotel with its own copy of this code. Neither checks whether any insert succeeded. A half-written project goes on unnoticed and gives misleading figures. I want the benchmark's hotel to come from one shared test layout. A failed write should stop the run with the database's error text. The frames it sends should address the same lights the project holds.

Today makeProject creates the database tables, registers the project and makes it current. It then opens a transaction with a raw "begin" and loops over 3 regions with 10 floors each. For every room it inserts one room, four dimmers, one occupation sensor at device 250 and one master at device 251, and then it issues "commit". None of the execSql results are looked at. If a row fails, the loop keeps going and the commit may still run, so the benchmark measures a project that is not the one it meant to build. The address helpers lightSubnet and lightDevice exist only in this file, and the frame generator in main uses them to hit real lights.

The cause is duplication. The tool that makes a hotel for a place has the same region, floor, room and light loop, plus panels, and that copy is also unchecked. I am moving the layout into the shared test support, next to addMaster and the other project-building helpers. It becomes a small Hotel description: room count, regions, lights per room, and whether to add switches and panels. addHotel runs inside an SqlTransaction, stops at the first failed insert and returns false. hotelSubnet and hotelLightDevice keep the addressing formulas, 10 + room / 60 and 1 + (room % 60) * 4 + light, so callers can still find the lights. I could have kept the local loop and only added checks, but then the two copies would drift apart. The shared helper also makes the address formulas a single source.

This benchmark's project has no wall panels, so I set panels to false. The other settings keep their defaults, which should give the 3 regions, 4 lights and switches this file used to write; I need to check the defaults in the header. If addHotel fails, a benchmark has nothing useful to do, so qFatal with the room count and gDatabase.lastErrorText() is the right reaction, not returning a path to a broken database. The frame loop in main switches to projectfixture::hotelSubnet and hotelLightDevice. The picked room stays (i / 10) * 3 % 300, so the addresses it produces are the same as before.

Other callers change too. The hotel tool keeps its two message rows, chains them with addHotel, and uses the default settings so that panels are included. That leaves its message inserts outside the helper's transaction, which is acceptable. The hotel built with panels by the panel-stall test is a different shape, one region with 100 rooms per floor, so it stays local. It only gains checked inserts under SqlTransaction and a bool result.

A test should pin down that addHotel with a given room count writes that many rooms and four lights per room. The light rows should sit at hotelSubnet and hotelLightDevice. Occupation and master rows should appear only when switches are on, and panel rows only when panels are on. A failing insert, for example on a database without the tables, should make addHotel return false and leave no committed rows behind.